The height-for-age chart gives no sign of where the child is heading next to the parents' target height. A baby born early is plotted at a corrected age, and nothing on the chart says how old the child actually is. Clinicians want both on the chart: the target height's centile and range at the right edge, and the age as lived written beside a corrected point.

Today ChildPoint carries only the point, value text, grade, advice and a fall flag, so the painter has nothing to write about a corrected age. I'll give it a string holding the age as lived, left empty when no correction applies. Every place that brace-builds a ChildPoint then needs one more empty member. The painter will put that string on a second line under the label, so it has to measure the text as multi-line. For the target, GrowthChart gets an optional mark with the value for the centile and the two ends of the range. The mark is expressed in chart units at the age axis's right end, so drawing it needs no z arithmetic.

I could compute the target height in centimetres from the reference tables. Reading it off the five plotted curves instead keeps the mark consistent with what is drawn, including printed-percentile sets, where the curves stand for P3..P97 at their own z. Between two curves I interpolate in proportion, and beyond the outer curves I extend along the last two. The result is clamped to the value axis. narrow_age_axis moves the right edge, so mark_target must run after it. The function leaves the chart alone if it has a note, if it is not height for age, or if any curve fails to reach x.max. Tests should pin down interpolation at the curve z values, extrapolation past ±2, clamping, the percentile-label case, and the call order after narrowing.